quintolex-batch only builds and runs on POSIX systems. Its driver calls the system directly to stat files, read the --files-from list, write the table, make and open the --plot folder, detect terminals, count processors and start workers. Lab PCs that run the instrument software are usually Windows machines, so users there cannot run the batch tool at all. The driver should build on Windows too and behave the same on both systems. That covers exit statuses, usage checks (the output or report landing on a data file, .svg files in the plot folder), the progress line and the report's command line.

Today the driver includes fcntl.h, poll.h, sys/stat.h and unistd.h and uses them everywhere. add_listed_names reads with ::read, retries on EINTR, and on EAGAIN polls standard input. same_file compares st_dev and st_ino. Output::write waits on batch::wait_for with POLLOUT and writes in pieces of at most PIPE_BUF, stopping when batch::ending_signal() reports a signal. Progress writes to STDERR_FILENO. locate_output fstats place.directory(). main resets SIGCHLD, counts processors with sysconf, mkdirs the plot folder and opens it O_DIRECTORY into settings.plot_dir_fd, and calls isatty. None of this exists on Windows, and PATH_MAX and STDIN_FILENO are not portable either.

I don't want #ifdefs scattered through main. The other files already point toward a layer split into files_posix and files_windows, so the driver should speak only in terms of batch:: calls. That means a FileInfo with a kind, an id and a size; file_info and descriptor_info that return 0 or an errno value; read_some and close_file; write_out for the table; is_terminal; open_plot_folder, which fills a PlotFolder; prepare_process; and program_arguments. Identity becomes a single FileId comparison instead of device and inode pairs. That also makes the "same folder" test for the report against the table a single comparison of OutputFile::folder(). The poll and PIPE_BUF logic in Output moves behind write_out. Output keeps only the rule that the first failure sticks, and write_out has to keep returning EINTR-like failure on an ending signal so the table stops as it does now.

Arguments need care. On Windows, argv is in the code page, not UTF-8, so I take args from program_arguments and use them both for shown_command and for parsing. CLI11's vector overload expects the arguments reversed and without the program name, hence building reversed from rbegin to rend() - 1. The worker check loosens from argc == 2 to argc >= 2, with argc and argv passed on. Probably the Windows worker needs extra arguments to find its inherited handles, since fixed descriptors 3 and 4 no longer apply. That has to be checked against run_worker. The processor count comes from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0.

Some edge cases. file_info now returns the failure instead of setting errno, so the --plot check must use the returned value, not errno. LONGEST_LISTED_NAME loses PATH_MAX and is fixed at 4096 times 16, which is the same bound on Linux. Standard descriptors become the literals 0, 1 and 2, and on Windows the layer must map them. The plot folder's creation and opening collapse into one call with a make flag. It must still give ENOTDIR when the name is taken by a non-directory, and discard the table and report targets on failure as before. Progress now goes through fwrite to stderr. Since stderr is unbuffered, a line still shows at once, and a failure still only loses that line.

Elsewhere, settings.plot_dir_fd becomes settings.plot_folder. The headers lose poll.h and sys/stat.h. OutputFile::info() returns FileInfo and gains folder(). The worker code switches to write_all, write_new_file, map_file and read helpers in a system header. The POSIX implementations must reproduce the old behaviour, including waiting on a non-blocking stdin and a non-blocking table descriptor.

Tests should pin down several things. A --files-from list on non-blocking standard input still yields every name. -o naming a data file, or a hard link to one, is refused. A --report with the same name in the same folder as -o is refused, and so is an .svg output inside the --plot folder. --plot on a regular file reports "not a directory", and a missing folder is created. Help and version output failing to write exits 1. The report's command line omits -j and -q. Non-ASCII file names round-trip into rows on both systems.